Across the Win32 code, and in the accessible-names helper in particular, single-statement `if` and `for` bodies are written without braces. This clashes with the brace-everything style the rest of the codebase is moving to. It also leaves the usual trap: a second statement added under an unbraced `if` silently runs unconditionally. I want every such body in this file braced, with behaviour left exactly as it is. Then the file matches its siblings, a style checker can flag it without exceptions, and later edits to these guards carry no risk.

The file implements `AccessibleNames`, which annotates dialog controls with MSAA names through `IAccPropServices`. Its logic is short and guard-heavy. `ChildAt` walks `GW_HWNDNEXT` siblings until it reaches `index` or runs out. The constructor skips entries whose child is null or whose `GetDlgCtrlID` does not match `entry.id`, and records a failed `Set` in `status_`. The destructor calls `Clear` first, then releases `services_` if it is non-null and calls `CoUninitialize` only if `comReady_` is set. `Set` returns `status_` early when there are no services, returns the failing HRESULT, appends the control to `annotated_` only if it is not already there, and then raises `EVENT_OBJECT_NAMECHANGE`. `Clear` removes both properties from every annotated control. Each of these guards has a one-line body with no braces.

Nothing here is broken. The need is consistency and robustness against later edits. The destructor's two back-to-back unbraced `if`s are a good example. If someone adds a logging line under `services_->Release()`, the compiler gives no hint that it escaped the guard, and the same holds for the early returns in `Set`. I'm wrapping each of these bodies in braces and leaving conditions, ordering and control flow untouched. In particular, the C++17 init-statement form `if (const HRESULT result = Set(...); FAILED(result))` stays, so `result` keeps its narrow scope. I'm not restructuring into early `continue`s or merged conditions, because mixing refactoring into a purely mechanical change would make it harder to review. Enabling a formatter option alone is an alternative, but the rule is about braces, which clang-format does not insert by default. Editing by hand is simplest and keeps the change reviewable.

The other Win32 sources get the same treatment in the same pass, including the console window and the editor tests. Those tests contain their own `AccessibleNameOf` and an if/else-if chain in `Apply`, where every branch needs braces, not just the first. Any remaining unbraced bodies elsewhere in the project still need a look, so the style is uniform rather than partial.

No new test is warranted, since behaviour must not change. The existing tests that read back `get_accName` on annotated controls should pass unchanged. So should the editor OK/Cancel tests, which depend on the `Apply` dispatch still choosing `SetText`, `Operator` or `Click` correctly. That dispatch is the spot where a brace slip would be most likely to change meaning.